We can produce an example report of a given row count, but exercising very large page counts means writing huge data files to disk, which is slow and wasteful. We need a way to generate a format and data file pair for an arbitrary number of pages (one data row each) that takes essentially no disk space. That way tests and demos can probe behaviour at extreme sizes cheaply.

Today WriteExampleReport writes out every data cell for the requested rows, so the cost on disk grows with the row count. For a report of, say, billions of pages that is not practical. My plan is a sibling function. It reuses BuildExampleFormat but trims the format to one column and kExampleHeadRows + 1 rows, with no foot rows and MultiTables off, so each page carries exactly one data cell. Trimming leaves merged cells that could reach past the new bounds. I clear any whose Right exceeds ColCount or whose Bottom exceeds RowCount, resetting it to a default TMyMergedCell. The format is saved with an A4 portrait paper spec, and the save result is checked against kFileOk.

For the data I write only the real head from DataFileHead(ExampleHeadFootTexts()). I then extend the file with resize_file to kDataHeadSize plus pages times kCellSize. The filesystem fills that with zeros, and probably stores it sparsely, so empty cells cost no disk. Some details need care. I compute the size in uintmax_t so a large long long page count cannot overflow int arithmetic. I reject negative pages after making the folder. I append a slash to the folder only when it is missing. A test should check that both sparse.fmt and sparse.dat exist, that the data file size equals the header size plus pages times the cell size, and that a negative page count returns false.